Right now the tool-drawing geometry raises its errors in a message box, and it does that through the window kit's current message sink. Because of this the geometry depends on the window layer and on shared global state, and tests have to install a sink just to catch what would have been shown. Each drawing should instead receive the way it shows errors from whoever owns it. The program should still show its usual error box.

Today ToolDrawing has no state apart from the contour table and two floats. A holder (kind 9) with no diameter puts up a message box through whatever sink the window kit currently has installed. Because the message goes through that global sink, the geometry is tied to the window layer. The test fixture has to keep a recording_sink and a scoped_message_sink alive just to see the message. I plan to give ToolDrawing a constructor that takes an error_shower, a std::function that takes a wstring_view, and keep it in a private member. BuildPartContour already builds a PartContext, so it can pass along a const reference to the shower there. The per-kind drawing functions then use the shower instead of looking up the sink. I could have kept a default-constructed drawing that falls back to the global sink. That would keep the hidden dependency, so I make the constructor explicit and require the shower.

Along the way the old RunTimeError becomes the platform's run_time_exception, and the header comment needs to say that. ShapeAssembly now builds its drawing_ with a lambda that calls ShowMessage with MB_ICONERROR, so users still see an error box. In the tests the fixture records each shown text into a vector. A test should check that a kind 9 part without a diameter adds exactly one entry to that vector and produces no outline.